The PDF datasheet command refuses to save over the database the selection reads, or over a picture the sheet prints. It then shows a message that is much longer than the existing dialog screenshots. The dialog screenshot set should include this long message, so that its wrapping and layout can be checked alongside the short ones.

Right now ShootDialogs captures a confirm dialog ("Are you sure to exit ?") and a short inform dialog ("请输入一个数字。"), each preceded by shootAndCancel with a name. Nothing captures a message of the length the new refusal in writeDatasheetOfMarkedRow produces. That refusal reads "The datasheet cannot be saved as <path>: it is <reason>. Choose another file." and is titled with the application title, which tests show as "JVT". A long absolute path plus the database reason is the worst case, because "the performance database the selection reads" is longer than "a picture the datasheet prints".

I'll add one more shot the same way as the others. I call shootAndCancel with "dialog-message-long" and then desktop.inform with a realistic database path under /usr/lib/keld and the database reason, titled "JVT". The sentence should match the wording in HeaderCommands exactly, so the picture shows what users really get. I'm hardcoding it rather than running the full PDF flow, which would need a database, row selection and a file-dialog answer just to get a screenshot.